The skinned form component does not yet support MDI applications. A main menu bar has no way to learn that the form entered menu mode through the menu key (Alt or F10), or that it left menu mode. An MDI tabs bar is never told when children come, go or change activation. A maximized MDI child still paints and hit-tests its own skinned frame, when it should have none and its buttons should sit on the main form's menu bar. The skin gallery is meant to become an MDI main window with a menu bar and tabs, so this support is needed.

Today TbsSkinForm handles menu mode through its own flags and events, such as menuOpen_, OnSkinMenuOpen, OnSkinMenuClose and EndMenuMode in the window procedure. It knows nothing about a separate bar that would show the form's main menu. In SkinWindowProc, WM_NCPAINT paints the skinned or default frame whenever BorderStyle is not bsNone. HandleNCCalcSize carves a client area out of every bordered window, and HandleNCHitTest maps every point through HitTestAt. So a maximized MDI child would keep its own caption and borders inside the MDI client, and its caption buttons would stay on it.

I want the bars to talk to the form through small abstract interfaces instead of through concrete classes, so the header does not depend on the menu bar or tab bar widgets. TbsMainMenuClient has EnterKeyboardMode and LeaveMenuMode as pure virtual methods, plus ChildMaximized, ChildRestored and Rebuild with empty defaults, because not every bar cares about MDI. TbsMDITabsClient has AddTab, RemoveTab and UpdateActiveTab. The form holds plain pointers, MainMenuBar and MDITabsBar, which the bar sets itself and clears when it goes. Each bar registers itself, so the form never owns one. A new OnMainMenuEnter event lets users react when the form enters main menu mode. A child also needs to find its main form's skinned form, so a static SkinFormOf looks through a form's components for the first TbsSkinForm.

For the frame, I define a maximized MDI child through a single predicate, MaximizedMDIChild. Paint, calc-size and hit-test all consult it: there is no frame painting, the whole window is client, and every hit test returns HTCLIENT. I prefer this to toggling BorderStyle, which would lose the designed style when the child is restored. Window-state changes for MDI children have to go through their MDI client, which is why there is a SetMDIChildState that returns whether it handled the change. WM_SKINFORM_CHILDMAXIMIZED, WM_SKINFORM_CHILDRESTORED and WM_MDIACTIVATE go to MDIMessage and then on to the previous procedure. That is where the main form's bar is probably told to show or drop the child's buttons and to rebuild its merged menu, and where the tabs bar updates its active tab.

Teardown matters. The destructor calls MDIChildGone before unhooking messages, so the child's tab is removed while the main form's tabs bar is still reachable. I also need to check that the main form's skinned form is not already half-destroyed at that point. Minimizing from maximized must count as a restore for the bar, as the header comment says.

A test should drive the gallery's MDI main window end to end. Clicking the first bar item should open a skinned drop-down. Choosing New window should add a child and a second tab that becomes active. Clicking a tab should activate its child. A maximized child should put its buttons into the menu bar and be restorable from there. The gallery screenshot test has to accept the main window's size instead of the page's.